Exporting to netCDF with a very low sample rate, such as one sample every 100 s, should still produce a conventions-compliant file. At that rate the fall-rate depths go past the parabola's turning point. They rise above the surface, leave the declared valid range and fall outside the stated coverage. Slow-sampled archives need to export as files that pass the conventions check.

The depth of each sample comes from the probe's fall-rate equation, a parabola in elapsed time. At normal sample rates the recorded times stay well before the turning point, so depth keeps increasing. With `--sample-rate 0.01` on the standard full-resolution example, the times go far enough that the parabola turns back. Depths shrink and then go negative, which puts them above the surface. The netCDF writer probably assumes depths only increase. It likely declares a valid range and a vertical coverage that the actual values break, and the conventions checker rejects that. I need to check how the exporter derives those attributes and how it treats depths outside the range. Those depths should probably be flagged or masked rather than written as if valid, with the coverage computed from what is actually stored.

The test belongs in the existing archive-export test, which is guarded by `#ifndef _WIN32`. It runs `runXbt` export with the slow sample rate into its own output directory and expects status 0. It then runs the conventions check with `--least 0` on the resulting standard_full_resolution.nc and expects that to pass as well. This pins both that the export succeeds and that the file satisfies the checker.